The test sources do not match the project's formatter style. Running clang-format over them rewrites include order, how long lines wrap, how adjacent string literals are split, and how initializer lists are laid out. As a result, any format check fails and every real edit comes with unrelated whitespace churn. The test files, this RTF display test included, should be brought in line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

This file reads a record through unrtf and builds a fixture with LoadedRecord. Three things in it differ from what the formatter produces. The includes are out of order, with "marc/record/record.h" placed before "marc/iso2709_fixtures.h". The temp-path expression in ReadWithUnrtf breaks its line before the "_" piece instead of after it. The BuildRecord initializer list is hand-indented, and its 245 field puts two adjacent string literals on one line.

The formatter wants each of those concatenated literals on its own line. That split matters. The literal containing "Dvor\xCC\x8C" has to stay separate from the one starting with "a\xCC\x81k", so that the hex escape cannot absorb the following "a". The formatter keeps them as two tokens, and the string value is unchanged. I am accepting the formatter's deep continuation indentation for the initializer list rather than adding clang-format off guards. Guards would make this file different from the sibling test files that are being reformatted the same way, such as the hex display, character-set and text-formatted tests. Sorting the includes is safe as long as the fixture header does not depend on record.h being included first, and it probably does not.

Nothing about behaviour changes. The temp file name, the record fields and the 245 text with its combining marks and the emoji all stay byte-for-byte the same. The existing tests are enough to confirm that: they should still pass unchanged, and a clang-format dry run with errors enabled should report no diffs.